Every effect's test file repeats the same scaffolding: the sample rate, the host block size, a seconds-to-samples helper, a noise-floor wrapper and a struct pairing output with the engine's pass-through. Several also repeat the same two checks: that a neutral setting reproduces the bare engine exactly, and that out-of-range parameter values clamp to their limits. This duplication drifts and bloats each file. The decay-scale tests should rely on shared helpers and shared coverage for those generic checks. They should keep only what is specific to the effect, including the check that a not-a-number parameter leaves the processor's own copy in place.

The decay-scale test file defines its own kSampleRate of 48000, a kHostBlock of 256, a seconds() helper and overNoiseFloor(), which lays a signal over two independent noise channels 85 dB down. It also defines a Rendered struct holding the output and the reference. The transients, swell, cleanup and chorus-detune tests each carry their own copies of most of this. Beyond the scaffolding, the file has a test that factor 1.0 equals enginePassThrough exactly. It also has a parameter test that renders once at the declared limits and once well beyond them (1e9, negative infinity, zero, infinity, 1e300), expecting identical output, and then checks NaN against the construction-time values.

I want the scaffolding in one place. The remaining tests still call seconds(), overNoiseFloor(), kSampleRate, kHostBlock, renderEffect, enginePassThrough and return Rendered. So the shared support header, probably tests/support/effect_render.h, has to provide all of them, and that includes the pass-through reference. That is why I can drop the direct include of engine_reference.h here. The chorus-detune file makes the same switch. I still need to confirm that effect_render.h really exposes enginePassThrough and the Rendered layout with output first and reference second, because renderDecay builds it by aggregate initialisation in that order. The swell tests extend Rendered with subRate and latencySeconds, so the shared struct has to stay a plain aggregate that can be derived from.

The "neutral setting equals pass-through" test and the "beyond the range clamps to the limit" test are the same idea in every effect. Each file expresses them with different numbers. Writing them per effect invites gaps, and the cleanup and chorus files already differ in how thoroughly they check. I'd rather cover range clamping once, driven by each parameter's declared range. I'll note in the remaining test that range coverage lives in declared_ranges_test.cpp. I also assume the identity check moves to a shared place, probably the same one. That still needs a look before I delete FactorOneIsExactlyTheEnginePassThrough, so no effect quietly loses it.

An alternative is to keep the per-file tests and only hoist the constants. That removes fewer lines, but it leaves the hand-picked limit values (5.0, 1.0, 1.0, 60.0, 4.0) duplicated from the parameter declarations. The first time a range changes, the test and the declaration can disagree. A shared test that reads the declared bounds can't drift that way.

The NaN case stays local, because its meaning is specific. A NaN parameter doesn't clamp; the processor keeps the copy it made when built. The test renders once with NaN values and once with the construction values and expects them equal. I rename it to ParametersNotANumberKeepTheProcessorsCopies and drop the now-unused infinity constant. I keep the nan constant and the renderWith lambda. The comment explaining the behaviour moves above the test. The edge cases I care about are that a NaN factor or range doesn't fall through to a clamp to one end, and that it doesn't poison the output. Exact equality with the construction-copy render pins both.

Other files move in step. Transients gets the same treatment: its equal-gains identity test goes, and its gains test keeps only the NaN check. Swell switches to a derived struct. Cleanup drops its mix-zero test, and chorus-detune drops its zero-mix test and local rms helper. After the change I want every effect test file to build against the shared header without redefinition clashes. In particular, no file should still define seconds() or kSampleRate in its anonymous namespace while the shared header also declares them in zelvane::test.